When several copies are asked for in the print dialog and the printer writes to a PDF file, each copy starts its own print run. Each run writes the same file again, so every copy overwrites the one before it and only the last copy is left. The copies should come out collated in the one document, the way they do on a paper printer.

Right now TCustomPrintJob::PrintPages walks FromPage..ToPage once, counting count = ToPage - FromPage + 1, and reverses the order when ppReverse is set. The dialog gets copies by calling PrintPages once per copy. For a PDF printer, each call opens and closes a document on the same file, so the copies overwrite one another. I am giving PrintPages a trailing Copies parameter that defaults to 1, so existing callers keep today's behaviour. The loop then runs pages × Copies times and takes the page from done % pages, which gives collated output. When the range is empty or Copies is not positive, count is zero and nothing prints.

I am keeping the per-copy loop for real printers and using the single run only for PDF output. This stays in the dialog, where it checks SystemPrinter::isPdf; PrintPages itself does not need to know the printer kind. Abort and ppPerPageDocument keep working with the new count, and a new sheet still starts only when another page follows. Tests should check the page order across copies in forward and reverse order, that Copies of 1 matches the old output, that a zero or negative Copies prints nothing, and that aborting partway through stops the run.